When a value is edited on the field editor's Text page, saving rewrites more than was typed. Values stored with CR LF or lone CR line ends come back with plain LF throughout, and bytea values that are not valid UTF-8 are silently mangled, because the page round-trips everything through plain text. Typing should change only what was typed. Existing line ends should stay as they are. A new line should use the ending the value uses most. Values the page cannot show byte for byte should be read-only, with a visible note saying why.

Right now TMemoDBViewForm loads a value with setPlainText(link->Text()). ApplyToField writes it back with DataLink()->SetText(FMemo->toPlainText()). QPlainTextEdit keeps its text as blocks, so every CR LF or lone CR in the value becomes a block boundary. toPlainText then joins the blocks with LF only. The first edit to a Windows-style text, or to a mixed one, quietly rewrites every line end. For a bytea field it is worse: bytes that are not UTF-8 go through a QString decode and can never come back as they were. SaveToFile has the same flaw when the document is modified, because it writes toPlainText().toUtf8().

The document itself can't hold the original line ends, so the cure is to keep them beside it. I'll put a small helper, TTextLineEnds, next to FMemo->document(). Its Load takes the raw bytes from link->Bytes(), fills the document, and remembers which ending each block had. Its Bytes() puts the value back together from the current blocks and those remembered endings. A block made by pressing Enter gets whichever ending the value uses most. ApplyToField and the modified branch of SaveToFile both call FLineEnds->Bytes(), and ApplyToField stores through SetBytes instead of SetText. I could instead guess one ending for the whole value and swap it back in on save, but that still breaks mixed values. Keeping track per block is the only way an untouched line stays byte for byte the same.

Some values can't be shown exactly, the clearest being bytes that are not UTF-8. For those, Load returns a reason, and an empty string means the value is shown exactly. I keep the answer in FShownExactly. Guessing at a fix would risk data loss, so the page turns read-only and says why in a label, lblReadOnlyReason, above the memo. The label's text is "Read-only on this page, which cannot keep the value byte for byte: " followed by the reason and a full stop. It uses tooltip colours and a styled frame so it stands out. The layout gets zero spacing so the label sits right against the memo. ClearView hides the label, so a stale reason doesn't carry over to the next value.

The form's checks that used ReadOnly() or link->ReadOnly() now use Editable(). That covers IsModified, ApplyToField, ReplaceOne, ReplaceAll, SetReplaceEnabled in LoadFromDataLink and ShowFindDialog, and FMemo->setReadOnly. Editable() probably combines the link's read-only state with FShownExactly; I still need to check where it is declared. Because IsModified depends on it, a value shown read-only for this reason never leads to a "Save Changes?" prompt. After loading I move the cursor to the start, since the new loading path may leave it elsewhere.

There are edge cases to cover. The value may end with a line end or not. Lines may be empty, as with "\r\n\n". A bytea may hold valid UTF-8 with mixed endings, which should stay editable. When Enter splits a line, the new break must take the majority ending, while the original break after the split keeps its old ending.

The test should go through every case in one editor: LF, CR LF, CR, a mixed text, a mixed bytea, a bytea that is not UTF-8, and an Enter in a value that is mostly LF. For each, it types "!" at the end or Enter after the first line. It then checks the stored hex exactly, checks that the memo and label are read-only and visible exactly when expected along with the label's wording, and checks that "Save Changes?" is asked only when the page could be edited. The screenshot tool gets a page choice so it can capture the read-only Text page.